The convert-tool tests that read back their output run ffprobe once for every field they check. The MP3 bitrate test also makes a separate ffprobe call just to find the artist tag, and then does a loose substring search on its output. This makes the tests slower than they need to be and the tag check imprecise. Each output file should be probed once, and every stream field and tag should be compared exactly. The wave test should also confirm that the output is mono.

Right now every assertion in these tests calls probeStream(out, field). Each call starts a new ffprobe process for a single field and trims the trailing newline from its output. The bitrate loop makes three such calls per case. After that it calls runCommand with its own ffprobe command line for format_tags=artist and checks that "Unknown artist" appears somewhere in the text. That check would also pass on a longer or garbled value, and the loop costs several process spawns for each case. The wave test checks codec and rate with ffprobe, but it never checks the channel count, even though its name says the output is mono.

I am replacing probeStream in the shared helper header with probeFile. It runs ffprobe once, asks for the first audio stream's codec_name, sample_rate, channels, channel_layout and bit_rate plus the format tags, and returns a map of key to value. In default=nw=1 output the tags come back as "TAG:artist=…", so each test can index the map and compare with EXPECT_EQ. Because the whole line after the '=' becomes the value, the comparison is exact, and a missing key gives an empty string, so the assertion fails clearly. The other users of probeStream elsewhere in the suite have to move to the map as well. The tests should pin down the exact rate, channels "1" and bit_rate for each bitrate text, the exact artist tag, and for wave output pcm_s16le at 22050 with one channel.